When the desktop session or a termination signal ends the program, questions the program asks can still open modal boxes that nobody will answer, so the end hangs or fails. While the program is ending, every question should be answered at once, the way its close box would answer it, with no box shown. Very long texts in the boxes should also be cut to what a box can show.

Today QtPrompts opens a box for every question. MsgBox, fInputBox and fOrgMsgBox each run a modal exec, and nothing tells them that the program is ending. When the session ends, or a signal cuts a dropped-file run short and the run ends as for a close, the window's shutdown may still ask something. That leaves a blocking dialog open, possibly on a display that is already gone. Form1 is gaining SetEnding and ShutDownWithoutDisplay, so the prompts object needs a switch of its own that Form1 can flip. I'm adding a plain bool with an inline setter on QtPrompts rather than checking for the signal inside each prompt. That keeps the prompts independent of why the program is ending.

With the switch on, MsgBox returns what Escape would give for its buttons, fInputBox returns the cancelled-input value ",False", and fOrgMsgBox returns -1, meaning no button. Tests should check each of these answers with the switch set, and that a box still opens normally when it is not set.